The window and control description types are called "spec" (WindowSpec, ControlSpec, spec_, spec()), which reads like a requirements document. What they actually hold is a form's static layout: geometry, looks, tab order and parent names. Rename them everywhere so the code says what the data is, without changing behaviour.

Form takes a const WindowSpec& and keeps it as spec_. OnMouse bounds-checks the control index against spec_.controls before passing a ControlSpec pointer to HandleMouse. Id forwards to spec_.find. The Win32 and Qt windows keep the same reference, and ControlData holds a spec pointer. The data is positions in twips, look flags, kind, parent and tab order, so "layout" fits better. I'm doing a pure rename: WindowLayout, ControlLayout, layout_, and the accessor spec() becomes layout(). I'm not keeping an alias for the old names, because a half-renamed codebase defeats the purpose.

The rename reaches the Form header and source, the public Is helper, the HandleMouse override in every derived form, both platform windows, FlagsFor, ControlData, and the type definitions. The Platform::NewWindow signature and any callers of spec() probably need updating too. In the Qt Build, the "(" + to_string concatenation gets an explicit std::string, which keeps it valid if name is not already a string. Tests should still find controls by name and index, reject out-of-range mouse indices with nullptr, and build windows as before.